Video mode ignores the precision the user picks, so the model always runs with the engine's default number format. Users who ask for full fp32 arithmetic, for example to get exact output or to compare results across machines, should get it in video mode too, not only in image mode.

Today runVideoMode passes realVideoServices() straight into runVideo. The makeSegmenter factory in those services takes a quality and a sequence flag and builds the segmenter without any precision. Settings now carries a precision field, and makeSegmenter accepts a precision that defaults to automatic, so video mode quietly stays on automatic whatever the user chose. Image mode already gets the precision through realImageServices(precision).

I could add the same parameter to realVideoServices, but it is probably shared with tests or other callers, and that would widen this change. I'd rather keep realVideoServices as it is and, in runVideoMode, replace its makeSegmenter with a lambda that captures settings.precision by value and forwards quality and sequence unchanged. Then I move the services into runVideo. A test should check that fp32 in the settings reaches makeSegmenter for both qualities and for sequence and still modes, and that the default stays automatic.